Two places fold text one character at a time: the signature builder in ReminderSnapshot and TextNeedle::foldsToNeedleAt. Each carries its own copy of the rule for turning a surrogate pair into one code point, case-folding it, and treating a lone surrogate as itself. The copies can drift apart, and if they disagree, a signature prefilter would reject haystacks that the matcher accepts. I want a single shared definition of the rule that both places use, so they always fold the same way QString::toCaseFolded does.

Today the signature loop walks the text by index. When a high surrogate is followed by a low surrogate, it combines the pair, folds it, and adds either both surrogates or one unit to the bitmask; any other unit it folds as a char32_t on its own. foldsToNeedleAt repeats the same pairing with its own bounds check and its own advance of `at`, then folds the result. The two agree today, but only because the same rule was written out twice. Both callers need the folded code point and the new position, so I will put one static helper on ReminderSnapshot. It takes the view and a position passed by reference, returns the folded char32_t, and moves the position past one or two units. The signature loop then becomes a plain while-not-at-end loop, and foldsToNeedleAt calls the helper in place of its inline block, keeping its existing comparison of the surrogate halves against m_folded.

The edge cases to handle are a lone high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate. Each must be folded as itself and advance by one unit. Tests should check that the signature of a string covers the signature of its toCaseFolded form. They should also check that foldsToNeedleAt matches supplementary characters whose case folds, such as Deseret letters, and that it behaves sensibly with lone surrogates.